Window titles show only the preparer's display name. When no preparer is set, the title is blank, or just a space on the security screen. The application's name is missing from the title. Every screen should read "Nettora - <preparer>", or just "Nettora" when no preparer name is known. Users can then tell which program the window belongs to.

Today the screens call setWindowTitle(PreparerDisplayName()) directly. These are TfrmFSMain::FormShow, EntryWindow::takeCurrentStatement, TfrmOptions::userOkClick and TfrmRestore::OKClick. PreparerDisplayName returns the company, or falls back to PreparerName. With no preparer configured, that leaves an empty or whitespace title; the Shell test currently expects " ". I could prepend the product name at each call site. Instead I want one helper next to PreparerDisplayName that builds the caption, so the format and the empty case live in one place. It trims the display name first, so a name of only whitespace still yields plain "Nettora" rather than "Nettora - ". PreparerDisplayName itself stays as it is, because other code probably still uses it for non-title text.

The tests that compare the title to PreparerDisplayName() have to switch to the new caption. That covers liabilities, notes, legal, workspace and income/expense. The Options tests should expect "Nettora - Lee & Co.", both on open and after OK stores the fields. The Shell test should expect "Nettora" when there is no preparer yet. Those two literal cases pin down both sides of the format.